Callers other than the whole-number conversion need to read text as a plain decimal number (optional sign, digits, optional fraction, surrounding whitespace allowed). Today that format check lives only inside `toWholeNumber`, tied to rounding and range checks. Callers should be able to get the unrounded value, with the same rules, without duplicating the pattern.

Right now `toWholeNumber` does everything itself. It trims the text and matches it against the anchored `decimal` regex, which gives `kTypeMismatch` on failure. It then calls `toDouble(&parsed)` and reports `kOverflow` when parsing fails or the result isn't finite. After that it rounds halves to even with `nearbyint` and checks the result against [min, max]. I'll pull the trim, match and convert steps into a public `parseDecimal(QStringView, double&)` that returns false on a format mismatch. It leaves inf in place for digit strings beyond double's range. That way a caller decides what inf means, instead of it being folded into an overflow code.

`toWholeNumber` then calls `parseDecimal`, keeps `kTypeMismatch` for a false return and `kOverflow` for a non-finite result. I'm dropping the `parsed` flag. Once the regex matches, I expect `toDouble` to succeed, giving a finite value or inf for a huge literal, so the `isfinite` check should still catch overflow. I'll add the declaration to the header next to `toWholeNumber`.

Tests should pin down several cases:
- whitespace-padded input and a leading "+" or "-"
- "5." and ".5" accepted
- a bare "." and "1e3" rejected
- a very long digit string yielding inf from `parseDecimal` and `kOverflow` from `toWholeNumber`
- `toWholeNumber` rounding and range behaviour staying unchanged